The table drag-out test does not reliably test what it claims: that a drag started from the table can be dropped back onto the table. The fake peer can only do a whole drag in one go (move and release), so the button may come up before Qt's drag is actually running over the table, and the drop then lands nowhere useful. The test needs to keep the button held while the pointer moves, and release it only once the drag is seen moving over the table viewport. The test should then also confirm that such a move happened.

Right now the peer knows two kinds of pointer request. `pressPointer` queues a `DragRequest` marked `pressOnly`: press at `from`, nudge once to `to`, and keep the button down. `dragPointer` queues a stepped drag with an optional `waitForPeer`. In `AdvanceDrag` the `pressOnly` case is handled first and everything else falls through to the `steps > 0` path. The test presses, waits for motion, and then calls `dragPointer(start, RowOnScreen(2), 12, false)`. That path includes the release, and with `waitForPeer` false nothing ties the release to Qt having entered its drag loop. So the drop can happen before any DragEnter or DragMove reaches the table.

What I want is to split the rest of the gesture into two requests. One moves with the button still held, from `from` to `to` in `steps`, and flushes each step on its own. The other only sends the button release and clears `held`. The test can then put an event filter on `imageListTable->viewport()` and call the release from inside Qt's drag event loop on the first DragEnter or DragMove. Blocking the test on an observation won't work, because once the drag starts the test is stuck inside the drag's own loop. Calling back from the filter is the only place the release can be triggered. Both new requests follow the existing pattern: lock, set `pendingDrag`, then poke `wakeFd`. Each reports its progress: a new `heldMoves` counter for the moves, and `pointerReleased` for the release.

`DragRequest` is built positionally today, `{from, to, steps, false, waitForPeer}`. Adding `moveOnly` and `releaseOnly` after `pressOnly` would quietly shift `waitForPeer`'s slot. So I'll build every request with just `{from, to, steps}` and set the flags by name, including in the existing `pressPointer` and `dragPointer`. For the move, steps below 1 become 1, and the loop runs from step 1 to `steps`, so it never re-sends `from`. The test passes `start + QPoint(0, 2)` as `from`, which is where the press's nudge left the pointer. The release carries empty points because it only releases the button.

One thing to watch is that `pendingDrag` holds a single request, so a new one replaces any still pending. The release is triggered by Qt seeing motion the peer has already sent, so the move request has probably been taken up by then. Still, I should check that `AdvanceDrag` moves the request out of `pendingDrag` before it runs the steps.

The header needs the declarations for `movePointer` (steps defaulting to 6) and `releasePointer`, plus the `heldMoves` field. The test should check two things. `pointerReleased` must become true within the deadline. The filter must have counted at least one drag event over the viewport, which proves the drop really happened during a drag over the table. The later check that a new drag-out can start only after the first one ends should keep working unchanged.